The Axis3D initializer in SpawnNearPlayerEvent, where the event thing is placed at a water cell's corner, no longer matches the project's formatter. It should be brought back into line with no change in behaviour, so formatting checks stay clean.

SpawnNearPlayerEvent scans the grid around the wizard. At the first water cell that has no kTerrainCaveBlock bit, it builds an Axis3D from CellX(cell) * 256, CellY(cell) * 256 and the wizard's array_0x4C_76.z, then calls CreateFromCreationRow(10, kEventCreationState, at). The initializer puts both static_casts on its first line. That line is probably over the formatter's column limit, so the formatter wants to break it differently. Some test lines, such as the castle and player index assignments and the "sums past 32 bits" row, are wrapped for the same reason.

I could pull the x and y values into named locals. That would be a real edit, though, not a format fix, so I only rewrap: the x cast stays on the first line, and the y cast and the z component share the second. The three values and their order stay the same, and so do the condition and the return. No new test is needed. The existing EventWorld tests should still find the thing at the cell corner at the wizard's height.